When one depreciation plan copies the other (the accounting plan "same as tax", or the tax plan "same as accounting"), it picks up the method stored on the other plan rather than the method that plan actually applies. If the other plan's method isn't allowed and it falls back, or if it isn't depreciable, the copy still uses the stored method, and the tax plan's view of its accounting method is wrong in the same way. Copy plans should follow the method really applied, so their schedules and units-of-production forecasts match what is computed.

Today `MethodeCopiee` resolves a copy plan by reading `METHODE` straight off the other plan, swapping manual for units of production in each direction. `MethodeComptable` likewise returns the accounting plan's raw `METHODE`. Neither looks at what `GetMethode` would give for that plan: the fallback when its own method isn't valid, or the not-depreciable case. So a copy plan can end up computing with a method the other plan doesn't use. Elsewhere, the checks for units of production read `METHODE` too. That means a copy plan that resolves to units of production doesn't clear its calculations, doesn't keep the component's forecasts, and doesn't honour forced opening units.

I'll have `MethodeCopiee` ask the other plan for `GetMethode()` and keep the manual/units swap on that result. Calling `GetMethode` on the other plan is probably what brings `MethodeCopiee` back into play. So if the other plan is itself a copy (either `maIdemComptable` or `maIdemFiscal`), I return this plan's own `METHODE` unresolved, rather than bouncing between the two plans.

`MethodeComptable` needs the same idea, with one more case. When the tax plan asks and the accounting plan copies the tax plan, asking the accounting plan for its effective method would likely loop back to this plan. I answer directly instead. If the accounting plan isn't depreciable (`GetAmortissable`), the answer is `maNonAmortissable`. Otherwise it is this plan's method, with manual turned into units of production, which is what the copy would receive. In every other case I return `comptable->GetMethode()`. The missing-plan sentinel stays as it is.

The units-of-production checks in the component (clearing calculations, saving or dropping forecasts, loading them), in `SetMethode`, in `GetForcageOuv` and in `CalculAuto` should all switch to `GetMethode()`. I'll put the component-wide test in one helper so saving and loading agree.

Tests should cover these cases:
- a copy of a plan whose method falls back;
- a copy of a non-depreciable plan;
- a manual tax plan copied as units of production, and the reverse;
- two plans copying each other, which must not recurse;
- forecasts kept when only the copy plan resolves to units.